The key-binding tests still reach for the loose global saves folder name and the global key-state array. Those globals are being grouped into state objects: `saves` holds the saves folder, `input` the held keys. The tests must follow so they build and keep checking binding behaviour against the real state.

The fixture's SetUp creates "base" and copies "base" into the free-standing savesFolder with strcpy. The either-key test clears and sets entries of a free-standing keys array, then checks actionDown for BindLeft, BindRight and BindNitro. The saves-folder code no longer defines savesFolder or savesFolderWritable at file scope. It now works through saves.savesFolder and saves.savesFolderWritable, and the other tests use input.keys and game.playerNotice. So this file stops compiling unless it names the same members. I only change how the state is reached, not what the tests assert. The same SetUp strcpy and the same key presses and releases simply target saves.savesFolder and input.keys.

There are alternatives: references or macros aliasing the old names. I don't use them, because they would hide where the state lives and drift from the other test files. What's worth confirming is that savesFolder is still a fixed char array inside `saves`, since strcpy relies on that. I should also check this file for any other leftover use of the old globals, for example in TearDown.